Callers of the card-set loader have to hand it raw archive entry numbers for the faces they want. That means adding the loader's first-face entry offset themselves, and the face-selection code keeps its own copy of that offset. The fuzz entry point, tests, benchmarks and tools all repeat the same arithmetic. Callers should instead ask for faces by their position in the set, counting from zero. The file layout should stay the loader's concern, so that a mistake in the offset cannot creep into every caller.

Today the fuzz target's FaceEntries helper clamps ImageCount to between zero and MaxGameFaces. It then fills a vector with TCardSetLoader::FirstFaceEntry plus each index and returns it, and LoadForGame passes that to LoadFaces. Other callers do the same thing with std::iota starting at FirstFaceEntry, or with hand-written loops. SelectFaces even keeps a private FirstFaceEntry of 3. The cause is that LoadFaces takes entry numbers, not face indices. As a result, every caller has to know where the faces sit in the archive.

I am changing LoadFaces to take zero-based face indices and moving the entry constants into a TCardSetEntries grouping (Header, Advert, Back, FirstFace) for the code that really reads entries. The other option is a second overload or a wrapper that converts indices to entries. That would leave both numberings in use and keep the confusion alive. In this file, FaceEntries becomes FirstFaces: it keeps the same clamp and fills 0..count-1 with std::iota, so it needs the numeric header. LoadForGame passes those faces through, and its comment drops "entry order". A count of zero or less still gives an empty vector because of the clamp.

Every other caller has to be updated as well: tests, benchmarks, the preview and mosaic tools, the CPU probe and SelectFaces. The bare-decode benchmark reads entries directly, so it has to add TCardSetEntries::FirstFace back itself. A test should confirm that asking for face 0 loads the first face, and that a loaded count equal to the request still holds, which the fuzz check already asserts.